When the file-size limit is small and SIGXFSZ keeps its default action, speaking text through the sound server kills the program. Listing voices and writing a short text to a wave file already work under such a limit. Only actual playback fails. Speaking should also work there and end with status 0. The program should survive the sound server's large shared-memory mapping failing, and the caller's signal mask should be left as it was afterwards.

In PulseOutput::prepare the code starts the threaded mainloop and connects to the sound server. The client library maps a shared-memory pool of 64 MiB for each connection. When the file-size limit is smaller than that, the mapping raises SIGXFSZ, and with the default action that ends the process before anything can fail gracefully. If the signal is blocked, the mapping call fails with an error instead, and the library falls back to private memory.

Changing the signal's disposition process-wide would override whatever the embedding program chose. So I'll block SIGXFSZ only on the calling thread, with a scoped guard created just before pa_threaded_mainloop_start. Threads started while the guard lives, including the mainloop thread, inherit the blocked mask, which probably covers where the mapping happens. In the destructor I drain any pending SIGXFSZ with a zero-timeout sigtimedwait before restoring the previous mask with pthread_sigmask, so that unblocking doesn't deliver it and kill us. If the caller already had the signal blocked, I leave everything untouched and don't swallow a signal that belongs to them. The guard is non-copyable.

I am not certain the connect is complete within prepare's scope. If the pool is mapped on the mainloop thread, that thread's inherited mask protects it. The test already running lirvane-say under a limit should additionally speak "Hello." and expect status 0. It should skip when PULSE_SERVER is unset, since it needs a test sound server from scripts/with-test-services.sh.